The station command's output is not robust to what devices send. In `--json` mode, a status event, a slot problem message or the totals line can carry bytes that are not valid UTF-8. The current dump can then fail partway through a run instead of printing the event. In plain mode, control characters in a line go straight to the terminal and can corrupt the live status area. Every line the station prints should stay readable, with each JSON event on one line. Bad bytes should appear in the same escaped form as elsewhere in the program.

Right now `StationOutput` writes JSON events with a bare `dump()`: in `Status`, `RecordProblem` and `Totals`. With nlohmann's default strict error handling, a string holding a byte that is not UTF-8 makes that call throw. Slot text and problem messages come from devices and records, so one odd byte can end the run's output. `PrintLocked` writes `line` to `std::cout` unfiltered, between `lines_.Clear()` and `lines_.Redraw()`. An escape or carriage return in device text therefore lands raw in the terminal and fights the live redraw.

I don't want to just pass `error_handler_t::replace` at each call site, as the ports listing does today. That swaps bad bytes for U+FFFD and loses them. The record side is moving `ValidText` to `wire::VisibleText(..., wire::Breaks::kKeep)`, which keeps such bytes as `\xNN`. So I'll route all JSON through the shared `JsonText` helper, which the update, serial, regs and ports commands are switching to as well. I'll pass `-1` so station events stay single-line, one event per line, as `dump()` gave. That helper probably applies the same visible-text treatment; I still need to check that it does and that it honours the indent argument. Plain lines get `wire::VisibleText` with breaks kept, so multi-line messages still wrap as intended. `LiveLines::Redraw` needs the same filter, since it reprints the same lines to stderr. I should also confirm that `serial/visible_text.h` reaches this file through its includes.

A test should feed a slot message holding a 0xFF byte and an ESC through `RecordProblem` under JSON. It should check for exactly one parseable line whose text shows `\xFF` and `\x1B`. In plain mode, no raw ESC should reach stdout, and a genuine newline should remain a newline.